When a product is picked from the product lookup and sent into the current sheet row, fields the product has blank are skipped, so the row keeps the previous product's unit, price or reading. The price also arrives as display text rather than an amount. Picking a product should replace the row's product fields completely: blanks clear the cells, the price is entered as a stored amount, and the tax-exempt flag is always set.

Right now OvreltaHeader::Receive商品 takes 単価 as a QString and 非課税 as optional<bool>. It loops over name, unit, price and reading and calls setCellText only for non-empty text. It sets 非課税 only when a value is present. So a product with no unit or no reading leaves whatever the row held before, and the price goes through text parsing instead of as an amount. The lookup side probably knows the actual price, or that none is set. Passing optional<Money> keeps that difference. A plain bool for 非課税 fits, because every product has a flag.

I'll write every column with setCellValue. Empty text becomes a null QVariant, and a missing price becomes a null QVariant without calling 単価->toDb(). This clears stale cells instead of skipping them. The callers and the signal or slot declaration of Receive商品 have to move to the new signature, and that still needs a look. A test should pick a product with a unit and price into a row. Then it picks another product with null unit, price and reading. The cells should be empty afterwards, the price should equal the stored amount, and 非課税 should follow the second product.